The menu item that browses the year's MNB exchange rates (MNBBONG) should say why it cannot open the table. The table is named mnb plus the year plus .dbf, for example mnb2022.dbf. If the file is missing, the message should name it as missing. If another workstation holds it, the message should say that someone else is using it. In network mode, the year's copy on the network drive (under HENTFOK) is the one to use. After browsing, the table should be closed and the user's selected work area restored, so the rest of the run is not disturbed.

MNBBONG opens the year's exchange-rate table and hands it to the DBONGESZ browser. I still need to check how the current code opens the table and what it reports when the open fails. The other tables of the run, in startup and in the maintenance Karban, are getting the same rule. A failed open must be told apart: "Hiányzik a file: …" when the file is not there, and "Más matatja!  …" when another workstation holds it. A single generic message would send the user looking in the wrong place. In both cases DBONGESZ must not be called.

The path depends on the mode. On a single workstation it is \KORVANT\REZUZUR\ plus mnb plus the year plus .dbf, resolved on the current drive, and the message shows it in that form. With HALO set, the copy lives under HENTFOK, for example N:\KORVANT\REZUZUR\, and the message should show that full path. Building the name from a separate constant would break once HENTFOK moves, so I build it from HENTFOK.

The browse uses its own work area, which in the test is area 10. It must leave no trace: after DBONGESZ returns, area 10 is empty again and the previously selected area, 3 in the test, is selected again. If the table stayed open in area 10, a later open of the same file by another workstation would be blocked. If the selection changed, the calling menu would suddenly be working on the wrong table. I restore the selection even though the browse is only a read.

The test sets drives C and N to temporary directories and fakes DBONGESZ so that its calls are recorded. It then checks four things:
- With the file absent, the message on row 24 is the "missing" one and nothing is called.
- After the table is created and OtherWorkstation holds it, the message is the "held" one and again nothing is called.
- Once the hold is released, with area 3 selected, the call succeeds, DBONGESZ is called once, area 10 is empty and area 3 is still selected.
- With HALO on and HENTFOK pointing at N:, the missing message names the N: path, and after the file is copied there the browse runs.

OtherWorkstation comes from the shared workstation test support, which this test file now has to include.